The test WireTiming.HeldProgramSelectLeavesAWindowAfterTheLastSelect fails intermittently on loaded machines, such as sanitizer builds on two-core runners. It relies on the third program select landing inside the window the second select opened. When the test thread is descheduled long enough, that select arrives after the window has closed, and the observed output no longer reflects the behaviour under test. The test should stay meaningful and pass reliably on slow, busy machines, without weakening what it checks on a normal run.

Right now each case flushes pending program selects, waits for queued sends, and clears the sent log. It then selects 1, sleeps 20 ms, selects 2 to open the window, sleeps 50 ms, and selects 3, which should be held and restart the window. It then expects three messages, the second carrying program 2 and the third program 3. The timing is assumed, not checked. If the 50 ms sleep stretches under load until select(3) lands after the window has expired, the run shows nothing of the window, and the assertions about it fail for reasons unrelated to the code.

I don't want to loosen the assertions or lengthen the window. Instead I'll measure the timing. I record the time just before select(2), and after select(3) I compare lastSelect against that, using 0.75 of MIDI_PORTS_Control::kSelectWindowMs as the margin. If the third select landed well inside the window, the run counts and I keep its output. If not, I flush, wait for the sends, and try again, up to five attempts. If every attempt misses, the last result still goes to the existing assertions, so a real regression still fails, and so does a persistently overloaded machine.

Each attempt has to start clean. The flush, the wait and the clearSent now move inside the loop. I also add a 50 ms settle sleep before clearing, so that stray sends from an earlier attempt don't leak into the next one. The assertions on got[1] and got[2] stay the same. The margin of 0.75 rather than 1.0 leaves room for the time between taking the timestamp and the port actually handling the send.